Maps with many links render slowly when the renderer is a software GL, as in offscreen screenshots and benchmark runs. SDL draws a slanted line there as one point per pixel, and each point is costly. I want link drawing to get cheaper on those renderers, and the pictures must not change at all: pixel for pixel the same as what SDL draws, for curved and straight, dashed, labelled, arrowed, selected and off-screen links alike. Overlapping nodes must keep stacking correctly, so a node drawn on top hides the text of the node beneath it.

Today every link is handed to SDL's own line drawing. On every renderer except the software one, unless its line-method hint asks otherwise, SDL does not rasterise lines on the GPU. It turns an axis-aligned segment into a rectangle and walks every other segment with Bresenham's steps, queueing one point per pixel. On a software GL each of those points is real work, so a frame full of curved links, which are many short slanted segments, costs far more than it should. The benchmarks probably hide part of this. GL work may run on other threads, so I will have them measure process CPU time and use real time.

The fix I want is a drawLines that queues exactly the pixels SDL would queue, in the same order, and merges straight runs into rectangles. That means rounding the ends the same way and clipping to the output with SDL_GetRectAndLineIntersection. The last pixel goes only on the polyline's last segment, and only when the polyline does not close. Axis segments come after the others. I could send everything to the GPU as thin quads instead, but antialiasing and coverage would differ from SDL's output. Then no picture could be compared against a known reference. Matching SDL exactly keeps the output stable and testable. Wherever SDL would not take the point route, I leave drawing to SDL: the software renderer, a line-method hint set by name, logical presentation, a render scale other than 1, or a viewport that is not the whole output.

The test has to pin that equivalence directly. I render the same map twice with the offscreen driver. The second run adds SDL_RENDER_LINE_METHOD=1, which makes my code step aside and lets SDL draw its points itself. Then I require zero differing pixels and report the first one that differs. The map has to stress the hard cases. It has a centre node with ten leaves in every direction. One leaf lies straight below, so its link is an axis segment. Two sit nearly above the centre, giving steep, y-major lines. One sits far outside the view at 2600, 900, so clipping matters. The leaves cycle through labels, dashes and arrows, the dot grid is on, two leaves overlap, and leaves 3 and 4 are selected so lit links and handles appear too. I run it once with curved edges and once with straight ones.

Two blank pictures would also be identical, so equality alone proves little. The test therefore also counts pixels that match the unlit link colour, RGB 90, 84, 73 at alpha 158, blended over the background. The count must exceed 300, so the links are really there.

Drawing order is the other thing I do not want to regress while touching the frame code. A second test turns dots off and raises node_min_height to 120. It places an empty node on top of a wider node full of W's, then fits the view. It finds the top of the upper box in the middle column and walks left to its edge. Inside the box, inset by 8 pixels, every pixel must be node fill. To the left of the box there must be more than 50 bright pixels, so the lower node's title is still drawn beside it. Without that second check, an empty frame would pass.

Edge cases I still need to be careful with in the implementation are zero-length segments after clipping and the closing-loop rule on the last pixel. The scratch vectors on App also have to be cleared for each segment, so runs from one segment never bleed into the next.